VideoRecorder and the other video call sites build the MP4 writer and the video file reader directly as concrete classes. This ties the camera code to one codec implementation. Encoding and decoding should go through one loadable codecs facility, so the backing implementation can change without touching recorders, sources, tests or benchmarks.

Right now VideoRecorder builds its writer_ with std::make_unique<Mp4Writer>(path, size, framesPerSecond), and its header forward-declares Mp4Writer and holds it in a std::unique_ptr. VideoFileSource builds a VideoFileReader the same way. The tests and the recording benchmark also create these classes as stack objects. Every consumer knows the concrete codec class, so changing how video is encoded or decoded means touching all of them.

I am putting a VideoCodecs.h interface in front of this. VideoCodecsPlugin::load() returns an object with openEncoder(path, size, fps) and openDecoder(path). VideoRecorder then keeps a std::unique_ptr<VideoEncoder> and forward-declares that type instead of Mp4Writer. I could hide the construction in a local factory function, but that would still leave the tests and the benchmark tied to Mp4Writer. Routing every site through the plugin keeps them all the same.

The encoder's write/finish calls stay as they are, and so do the decoder's size, frameRate and next calls. Because the sites now hold pointers, the tests and the benchmark switch from member access to pointer access. Still to check is what load() does when no plugin is available, since VideoRecorder and VideoFileSource would dereference the result.

The existing tests should keep pinning down the behaviour. A recorded file should decode back at the upright size and 30 fps, with the frames in the same order. A video written by the encoder should play through FileCameraService.